Several source files no longer match the project's formatter settings. Some long expressions are wrapped earlier than the column limit allows, while others run past it. Trailing comments on neighbouring member declarations are not aligned either. As a result, running the formatter rewrites these files, which adds noise to every later diff and to any format check. I'd like these files brought into exact agreement with the formatter's output, with no change to behaviour. That includes the AVX2 blend kernels, the compositor's row-size computation, and the benchmark timing code.

The code in this file is correct as it stands. In `scale16`, the `_mm256_srli_epi16` call is split so that its shift count of 8 sits alone on a line. The `spread` shuffle table in `blendHalf` breaks its 32 byte indices at a different point from where the formatter would break them. The ternary that picks between `_mm256_loadu_si256` and `_mm256_maskload_epi32` in `blendSpanAvx2` is wrapped before its `:` branch. The `rowBytes` expression in `Compositor::drawPiece` is split across two lines, even though it fits on one at the configured width. None of this is a bug. It is drift between hand wrapping and the formatter, probably from edits made before the column limit was settled.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand wrapping is exactly what caused the mismatch, and only the tool's own output keeps a later format check quiet. In the files that change together with this one, that output goes both ways. It joins lines that now fit, and it breaks lines that exceed the limit. For example, the `times.push_back` call in the benchmark's `main` gets split, and the nested `_mm256_add_epi16` in `blendRowAvx2` gets re-indented. The formatter also aligns the trailing comment on `copying_` with the one on `putRequest_`. I'll accept whatever the formatter produces rather than second-guess individual breaks, so the next run is a no-op.

The one place that needs care is the `spread` table. Re-wrapping must not drop, duplicate or reorder any of its byte values. That constant selects each pixel's alpha word for `_mm256_shuffle_epi8`, and a single shifted index would silently corrupt blending. I'll read the sequence end to end after formatting. It should still be 6, 7 repeated four times, then 14, 15 four times, and the same pattern again for the upper 128-bit half, with only the line break moved. Likewise, the `whole` ternary must still choose the unaligned full load when `whole` is true and the masked load otherwise. The padded-row arithmetic in `rowBytes` must still round RGB rows up to a multiple of 4.

For verification, the formatter in dry-run or check mode should report nothing on these files afterwards. The existing blend and copy tests should pass unchanged, since no tokens move apart from whitespace. Comparing the build output before and after would also confirm that the kernels themselves did not change. Other files may carry the same drift, so it is probably worth running the check across the whole tree, not just the files touched here.